The entry, trend-health and formation checks confirm that the caller's bars are in ascending date order, but then compute on the caller's frame exactly as it was passed. The rest of the library is moving to computing on the table that core produces when it reads and dates the bars. These three checks should do the same, so that what gets validated is what gets computed on. Out-of-order bars must still be refused as the caller's error.

Today `check_volume_surge_pullback_entry`, `is_trend_and_market_healthy` and `confirm_bullish_formation` call `require_ascending_dates(df, "df")` and then read columns from, or pass on, the same `df`. The grid candidate, lifecycle, radar and regime entry points are switching to build a `DatedBars` over the input and read `*bars`. In the pool case, `checked_bars` can hand back a table other than the one given, dated by its index. If these three functions keep reading the raw frame, they can probably compute on a differently dated table than their neighbours. So I build `DatedBars bars(df, "df")` in each one and read every column through `*bars`. In the entry check I rename the parameter to `given` and bind `df` to `*bars`, so the existing body keeps working without edits. The `rows() < 20` early returns stay where they are, before any dating.

In `confirm_bullish_formation` the dating has to stay outside the try block. The comment there says bars out of order are the caller's mistake, so the exception must escape rather than turn into an empty `FormationCheck`. The `bullish_patterns` service also dates its input now, so a direct caller gets the same treatment. Passing already-dated bars into it should be harmless, but it is probably worth a look that this second pass only re-checks the bars and does not change them. Tests should pin three things. First, descending dates still throw from all three functions, naming "df". Second, `confirm_bullish_formation` throws rather than returning empty on such input. Third, results on a well-formed frame are unchanged.